Hovering over the order's totals line beside the order grid does nothing today. When field help is on, moving the mouse over that line should fill the order help panel with a summary of the order, such as total pieces and total surface. The summary should also be kept as a file, and rewriting it every time the mouse passes over the line should be avoided.

Today the form's eventFilter handles QEvent::Enter for StaticText_nf_pan/ToolBar2 and StaticText_nf_ord/ToolBar3. Those call ShowStockFieldHelp(0) and ShowOrderFieldHelp(0), which load field help into the panels. Label_RpOrd, the label that receives the order totals text, is not in the list of watched widgets in ConnectFormEvents, so hovering it never reaches the filter. I add Label_RpOrd to that initializer list and add a third Enter branch that calls ShowOrderSummaryHelp(). That member is declared in the header and implemented with the other help loaders. Putting it beside the existing Enter branches keeps all hover-help dispatch in one place instead of adding a separate filter.

ShowOrderSummaryHelp does nothing when ShowFieldHelp is off. It also returns early when OrderHelpShownFile already names the summary file, so repeated hovers leave the panel alone. Otherwise it writes the summary lines into RichEdit_ord, saves them as RTF, and records the path. A test should send Enter to Label_RpOrd and check three things: the summary text appears and the file exists; a second hover keeps panel edits; and with help off the panel and disk stay untouched.